An element's nominal-fraction computation also runs the mass balance, steered by a boolean flag. That ties a plain composition calculation to the matrix and the precipitates. Callers and tests must build both just to get nominal fractions. The two steps should be separate: computing nominal fractions should need only the element list, and the node should run the mass balance itself when it needs it.

Right now `Element::ComputeNominalFraction` takes the elements, matrix, precipitates and a `skipMassBalance` flag. When the flag is false it calls `Element::MassBalance` at the end. `Ostrel::initializeNode` calls it twice. The first call skips the balance. The second runs inside the `checkFraction = true` window, so that the first balance can stop the run with a fatal error on an unphysical starting distribution. Element also carries `MassBalance` overloads plus `StandardMassBalance` and `ImprovedMassBalance`. These repeat the dispatch on `standardMassBalance` and the result checks.

I'm cutting `ComputeNominalFraction` down to the element list. The balance moves out of Element into free `MassBalance(element, matrix, precipitates[, volumeFractions])` functions in a node-side header. Both overloads go through one templated helper that takes the volume-fraction source. I'm not keeping the flag with a default. Passing `true` for "skip" was the confusing part.

In `initializeNode`, the second loop calls `ComputeNominalFraction` and then `MassBalance` while `checkFraction` is still set, so the first-balance fatal check still fires. `balanceSolidSolution` switches to the overload that takes the work volume fractions. Tests have to change as well. The element test no longer needs a Matrix or Precipitate and only checks that `ssFraction` stays untouched. The mass-balance death tests call the free function and should still show that only a checked balance aborts, for both variants.